Formatting across the C++ sources no longer matches what the formatter produces with the project's current style settings. Call wrapping is inconsistent, some short functions sit on one line, and some include groups are out of order. Reformat the tree so it matches the formatter's output, so later diffs stay small and a format check can pass. Behaviour and message text must not change.

The error-text file builds its messages with fmt::format inside switches over BooleanError::Kind. The InvalidFloat display message is broken across lines after the opening parenthesis. The DegeneratePolygon debug call wraps its arguments even though it would fit on one line at the wider column limit. The Vector2Error display_text and debug_text are one-line bodies. The current formatter output differs in each case. Calls now fill to a wider limit: the debug call joins onto one line, and the display call breaks after the string with its argument aligned under it. Free-function bodies are no longer collapsed onto one line, while short inline member functions in headers still are. I'll run the formatter over the whole tree rather than edit by hand, because the same drift shows up in the tests, the Python bindings, the DRC reporting file (where the system include now sorts after fmt), and the BooleanError header.

This is whitespace-only, so the risk is that a string literal changes. Every message, including the "±∞" text and the "{{ }}" escapes, must stay byte-identical. The existing BooleanErrorText test already checks the display and debug strings of each variant. Running it after the reformat is enough to confirm nothing drifted. No new test is needed.